The function `filas_densidad` starts with an inline loop that counts fish and sums their weights per class. That loop mixes bookkeeping with the density-row computation, which makes the function harder to read, and the tally cannot be reused on its own. I want the per-class catch tally pulled out as a small self-contained step. The results must stay exactly the same.

Right now `filas_densidad` clamps `nclases` with `clases_en_ranuras` and zero-initialises `capturados` and `suma_pesos` (both sized `RANURAS`). It then walks the `n` fish. For each fish whose class is in 0..nc-1 it increments the count and adds the weight, and it ignores any out-of-range class. After that it computes `total_valido` and the rows. I'll move only the tally into a static helper that takes the arrays and `nc`. The clamp and the reliability check stay where they are, because they belong to the density logic. The helper zeroes the first `nc` entries itself instead of relying on `= {0}` at the declaration.

That raises one edge case. Slots from `nc` up to `RANURAS - 1` are no longer zeroed. Since `nc` is at most `RANURAS - 1`, I need to check that the later code reads only indices below `nc` of these two arrays. `R[nc]` and `N[nc]` are separate inputs, so they are unaffected. A test should pin that counts and grams match the old output, with classes equal to -1, equal to `nc`, and with `nclases` above the slot limit.